Screen reader users get flooded when a progress display updates. It is built from a label, a per cent figure and a bar, but reads to the reader as one object with no parts. Every text or value change of those inner widgets still reaches the reader's queue, even though the reader can never reach them. Those changes should be dropped, and other name and value changes should keep arriving.

Separately, the filters on accessibility events, and the test listeners that watch what reaches the bridge, each hook into Qt on their own. Whichever installs last sits on top, so the order is unreliable and a listener can cut the others off. Each filter and listener should have a stable place in one chain and reliably pass events on.

Today `install()` in this file puts `filter` in with `QAccessible::installUpdateHandler` once, guarded by a static, and keeps the displaced handler in `next`. If there was none, it unsets every handler, calls `updateAccessibility`, and puts the current one back. The row list code does the same dance with its own `passOn`, and it drops `TableModelChanged` when it has no handler below it. The test listeners call `installUpdateHandler` directly, so whatever was installed before them is pushed aside or bypassed. The result depends on install order. Rather than patch each copy of the swap-out trick, I will give every participant one signature: the event plus a `next` to call. Each registers at a named step of a shared chain (`AccessibleEvents::setFilter` with `Step::texts`, `Step::lists`, `Step::listener`). `filter` then only decides whether to call `next`. Both special cases, reaching the bridge and the table-model drop, probably belong in that shared chain now, and that needs a look when I write it.

For the flooding, I add `partOfOne`. It applies only to widget objects. It takes the event's accessible interface and its parent, and treats the event as unreachable when that parent reports `childCount() == 0`. A whole that hides its parts this way is exactly the progress case. The check guards against a missing interface or parent. It also excludes non-widget objects, so the row and button parts that the list interface exposes are not caught. I apply it to `NameChanged` next to the existing `unseen` check, before the told-once bookkeeping, and to `DescriptionChanged` and `ValueChanged`. Show events are left alone.

The static guard in `install()` goes. Setting the same step twice probably just replaces it, so the call should be harmless to repeat, but that needs a look. The row list install and both test listeners move to the new chain. The recording listener in the text test has to call `next` itself now, or nothing reaches the reader.

Tests should pin down several things. A name or value change on a widget whose accessible parent has no children never reaches the listener step. The same change on a widget under an ordinary parent still does. The existing told-once and unseen cases still pass. Clearing the listener step leaves the other steps working.